When the decoder's work file download.era cannot be made, the message gives only the system's bare reason. That leaves users unsure what is blocking it. The message should also say when a folder stands at that name, or when another account's file is there that this account may not remove. This matters most in a shared sticky folder such as /tmp.

Today WorkFileFailure throws a std::system_error that carries only "cannot make <path>" and the errno. The box then shows something like "Is a directory" or "Permission denied" with no hint of the real obstacle. For a folder the reason is clear enough. For a sticky folder it is worse: the refusal comes from another account owning the file, and the system's text does not say so. I'll have the function lstat the path before it throws. If a directory is there, I append "(a folder is at that name)". If a non-folder belongs to a uid other than geteuid(), I name that user id and say this account may not remove it. I use lstat rather than stat so a link at the name is judged as itself. If lstat fails, the message stays as it is now. I keep the errno and category unchanged, so callers that build the "Work File Not Made" box still append the system's reason after the added text. That needs <string> for std::to_string.

The test should check the exact box text for a folder at download.era, and that the folder is left in place. Where root is available, it should also run as another account against a root-owned file in a 01777 folder. In both cases the listing must still decode.